On a laptop-sized screen (1366 × 768) running a window manager, nothing checks that the main window, the settings dialog and the monitor stay inside the usable work area. A window could push its title bar above the top of the screen, or run off an edge, and no test would catch it. I want GUI tests that run on a small display and confirm that each window, with its decorations, stays on the work area and keeps its title bar. To do that, the test support code has to ask the X server where the window manager really puts a window and what area is usable.

Right now this X helper file answers one question. `xRequestsSent` reads `NextRequest` on JUCE's own display connection. The file includes the X headers with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` and is kept apart from the test headers because X's macros clash with GoogleTest. So any new question that needs X types belongs here too. The header side can then expose a plain `DesktopFrame` value that tests use without pulling in Xlib.

A test of where a window sits cannot trust `getBounds()`. That gives JUCE's idea of the client area, not where the window manager placed it, and it says nothing about the title bar. I need three facts. One is the client rectangle in root coordinates, from `XGetWindowAttributes` plus `XTranslateCoordinates` to the root window. Another is the frame extents, which the window manager publishes as `_NET_FRAME_EXTENTS` in the order left, right, top, bottom. I map them into `juce::BorderSize`, whose constructor takes top, left, bottom, right. The last is the work area from `_NET_WORKAREA` on the root window. A small `cardinals` reader fetches the first N items of a CARDINAL property. It accepts only format 32 and returns empty when the property is missing. With format 32, Xlib hands back the items as `long`, which is why the reader casts to `long`.

I open a separate `XOpenDisplay` for these queries instead of reusing JUCE's display. That connection would inflate the very counter `xRequestsSent` reports, and other tests probably rely on that number. A private connection also sees the server's current state, with no cached JUCE bookkeeping in the way.

Edge cases. A component with no peer, or no display, gives `std::nullopt`. The extents may not exist yet while the window manager is still framing the window. So `DesktopFrame` carries `extentsKnown` instead of defaulting to zero borders, and the test polls until the extents exist and the outer frame has held steady for a few checks. When there is no `_NET_WORKAREA`, I fall back to the full screen size. `screenWorkArea` returns an empty rectangle only when no display opens, which lets the test skip. Without a window manager the work area is still the screen size, but the extents never appear, so the test fails rather than skips. The new test asserts the work area height is under 1100, so that it runs on the small display. It should check several things: the extents are known, the top extent is greater than zero, and the outer frame lies inside the work area on all four sides. It checks this for the main window with two and four decks, and for the dialog and the monitor. The header used by the tests needs to include `DesktopFrame.h`.